The quorint scoring code in this file no longer matches the project's formatting rules. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. Running the formatter therefore keeps producing edits here, which mixes whitespace noise into real changes. The file should be brought into line with the formatter's output. The JSON that ScoreQuorintJson produces and its error message text must not change at all.

ScoreQuorintJson rejects beginner, special and two-player requests by assigning an error string. It then lists the normal yaku with YakuById and builds a UnitScoreRes through CalUnitScore. Last, it concatenates the result JSON from Field, Quote and FourFields. The logic is fine, but several lines are laid out differently from what the formatter emits. The error assignment and the single-statement if inside the kFourNmlIds loop are too long. The CalUnitScore declaration is split across two lines although it fits on one. The break points in the json concatenation are also not where the formatter puts them. This is probably just drift from edits made without running the formatter.

I want the formatter's own output, not a hand-picked layout, so the next run leaves the file alone. For the error message I only break after the assignment operator. I am not splitting the string literal into adjacent pieces, so the message stays a single token, identical byte for byte, and still easy to grep. The if body moves onto its own line without braces, because that is the formatter's result. In the json expression only the line breaks move. The order of the operands stays exactly the same: the closing bracket after yaku still comes right before the dora field.

Nothing else needs to change, since no behavior changes. Any existing tests that check the exact JSON or the rejection message for beginner, special or two_player should pass unchanged. A useful check is that the formatter reports no further diffs for this file.